There is no way today to tell the unused-declaration cleanup to leave a particular declaration alone. Some variables look unused but are needed, for example ones reached by reflection or by outside callers. Users want to protect them in two ways: a keep comment on the declaration's line or alone on the line above it, or an entry in a keep file. A kept declaration should still be counted, but never judged or marked. Keep-file entries that end up matching nothing should be reported.

PassEnv currently knows the module name only while its constructor runs, where it derives classLike_ and form_. It keeps just the comment marker_ for later use. A keep file names declarations per module, so I need to store the name as moduleName_ and add one query, kept(rows, row, name). The passes can then ask it before they judge a Dim. The names come from ctx_.session().keeps. That is a shared pointer and may be null when no keep file was read, so I test it before calling keep::keptByName. The comment check goes to keep::keptByComment with marker_.

I deliberately evaluate the by-name lookup first and keep its result, rather than writing comment || name directly. A short-circuit would skip the name lookup whenever a comment already keeps the line. The keep file's entry would then never be recorded as matched, and the session's warnings would wrongly call it an entry that names nothing. Callers have to ask about keeps before they mark any rows, because a marked row becomes a comment and could then read as a keep comment. The identifiers header has also moved under rules/.

Tests should cover these cases:
- A comment on the same line keeps the declaration.
- A comment alone on the line above keeps it.
- A keep-file entry alone keeps it.
- When a comment and a keep-file entry both apply, the entry is noted as matched and produces no warning.
- When no keep file was read, only a keep comment keeps a declaration.